When the bridge runs against live input devices, it finds a newly plugged-in keyboard, mouse or tablet only by rescanning once a second. So a hot-plugged device can wait up to a second before it is picked up, and the scan runs every second even when nothing has changed. New devices should be found as soon as the system announces them. Where those announcements cannot be received, the current once-a-second scan should remain, with a message saying so. Replay runs should behave as they do now.

Right now the main loop keeps `nextSearchMs` one second ahead. When not replaying, the poll deadline is `nextSearchMs`; when `now` passes it, `FindDevices` runs and the deadline moves forward another second. In replay the deadline is simply now plus 1000 and no search happens. The cause of the lag is that polling is the only way devices are found. Linux already sends an event on the udev netlink socket when an input node appears. I'll put a small monitor wrapper next to the evdev sources and add its descriptor to the poll set. When it reports additions, I call `FindDevices`. I'm rescanning rather than opening the announced node directly because `FindDevices` already does the option filtering and duplicate handling against `readings`, so reusing it keeps a single code path.

The fallback matters. If opening the monitor fails, I print the reason it gives and keep the one-second search. So `nextSearchMs` starts at now plus 1000 only when we are not replaying and have no monitor. Otherwise it is set to a far-future sentinel, which is half of `INT64_MAX` so that adding 1000 can't overflow. The poll deadline then becomes the minimum of now plus 1000 and `nextSearchMs`. That gives the same one-second wakeup in replay, and a one-second cap with a monitor. The `now >= nextSearchMs` test no longer needs the `!replay` guard, because the sentinel never fires. Per-source `nextDueMs` still lowers the deadline as before. I also need `<cstdint>` for `INT64_MAX`.

Edge cases: `takeAdded` should drain every pending event, so one readable wakeup handles a burst of plugs. Removal events can be ignored because dead sources are already dropped when their reads fail. The monitor stays unopened in replay. A test should check that a device announced through the monitor is picked up without waiting for the timer. It should also check that a failed monitor open still leads to periodic rescans.